The settings-file decoder carries its own private copies of a UTF-8 well-formedness check and a raw UTF-16 byte decoder. The text-file reading code needs the same checks, and two copies of encoding rules will drift apart: a file could be read as UTF-8 in one place and as a code page in another. Settings text should be decoded by the same shared rules as other text. Its behaviour must not change: byte-order marks, the UTF-8 signature, the test for unmarked UTF-8, the fallback to a code page, and dropping an odd trailing byte.

Today DecodeSettingsText looks for a mark first. FF FE and FE FF go to a local DecodeUtf16 in little- or big-endian order. A leading EF BB BF sets an offset of 3 and forces UTF-8. With no mark, a local IsValidUtf8 scans the whole buffer, and only if it passes is the text converted with platform::Utf8ToUtf16. Otherwise it falls back to platform::ToUtf16(raw, 0). Both helpers live in the anonymous namespace next to SameName and SplitLines. Nothing else can reach them, so the shared text code would have to write its own.

The platform layer now offers IsWellFormedUtf8 and Utf16FromBytes, so I can drop the local helpers and call those. I compared the rules. The old check decodes a code point and then rejects overlong three-byte forms, surrogates, and four-byte values outside U+10000 to U+10FFFF. The platform check rejects the same set earlier, by narrowing the allowed range of the second byte: A0 after E0, 9F after ED, 90 after F0, 8F after F4. C2 to DF as a two-byte lead, and the refusal of C0, C1 and F5 up, are the same in both. A sequence cut off by the end fails in both. The platform version also skips eight ASCII bytes at a time, which helps settings files, as they are probably mostly ASCII. Utf16FromBytes sizes its output to half the byte count, so an odd last byte is still dropped, as the old loop's i + 1 < size bound did.

The function itself gets simpler. I build one string_view over the whole buffer and take substr(2) or substr(3) past a mark. That removes the from variable, though a signed buffer still skips the check. The order of tests stays the same: FF FE, then FE FF, then the UTF-8 signature, then the well-formedness test, then the code-page fallback. A buffer of two bytes that is only a mark gives empty text, as before. An empty buffer makes a view with zero size; the check accepts it and the conversion gives an empty string. I considered moving the settings reader onto the new text-file decoding path as a whole. Its detection is heuristic, though, and it writes marked UTF-16, so settings reading could change in ways nobody asked for. Sharing only the primitives keeps the behaviour the same.

Nothing else in this file used the removed helpers, so only the function body changes. The cstring include on the platform side belongs to the word-at-a-time scan. Callers of DecodeSettingsText should still get the same result, but I should confirm that nothing else relied on the local names.

Tests should cover the following. Each mark decodes in the right order, and an odd trailing byte is dropped. E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 each fall back to the code page, while ED 9F BF and F4 8F BF BF decode as UTF-8. A lead byte at the very end falls back. Inputs longer than eight bytes that mix ASCII runs with a bad byte past the first word are judged correctly. An empty input and a mark-only input give empty text.